Everything the program knows about a rename operation is spread across separate switch statements and lists: the least number it accepts, how the options panel looks for it, its --op name for the shell program, its help text, completion and its caption in the window's list. Adding or changing an operation means editing each of these by hand. Nothing checks that they agree, so a forgotten case or a mismatched entry goes unnoticed. I want each operation described once, in one place, with every consumer reading from it. Checks should catch rows that do not fit where they are read.

Today leastNumber is a switch. It returns 1 for the delete-from, replace-from, reduce, expand and random-symbols operations, 0 for Counter, and nothing for the rest. optionsPanelFor is a longer switch that fills an OptionsPanelLayout field by field: the label key beside the text or number box, whether the text box shows, whether the number box shows, the second label and box, and a spin position of 5 for RandomSymbols and 1 for Counter. The shell side keeps its own map from --op words to options. To turn an option back into its word, it searches that map with find_if. A renameOptionCount constant of 17 exists only so a test can loop over the options and compare numberShown with needsNumber. These are parallel descriptions of the same seventeen things, and only convention keeps them aligned.

I'm moving all of this into one constexpr table of rows in the header, one row per operation in RenameOption order. Each consumer then derives what it needs. In this file leastNumber just returns the row's leastNumber. optionsPanelFor builds the layout from the row. The text box shows when the row reads symbols. The number box shows when there is a least number, which ties numberShown to the number check by construction rather than by a test. The second box shows when the replace label key is non-empty. The spin position is the row's initial number. The label keys are string_views in the row, so they need converting to std::string for the layout. The designated initializers must follow the layout struct's field order, which I should confirm.

I'm indexing the table by position rather than searching it, because every call would otherwise scan. The cost is that a row out of order would silently answer for the wrong operation. So I'm adding a static_assert with a constexpr lambda that walks the table and requires each row's option to equal its position. A reordering, or a missing row before the last, then fails the build rather than a test.

Edge cases need checking against the old switches. The four case operations had an empty layout, so their rows must leave both label keys empty, readsSymbols false, and no least or initial number. Counter shows no text box but has both a label and a replace label; the shell code relies on that pattern to treat its one text as the replace text. For Delete from left and right and for Reduce to, the label sits beside the number box, so readsSymbols stays false. The old Counter floor of 0 and the old spin positions need carrying over exactly. The spin position's type presumably has to accept an optional, since a row without an initial number should leave the box alone.

Elsewhere, the shell's operationNames map is built from the table. runSettingsFor looks up the shell name through the row directly, which drops the find_if. renameOptionCount goes away with the old loop that used it. The header gains array for std::to_array. The help and completion text should probably read the table too, and that still needs a look.

The test that replaces the old loop should walk every row and check the following. Shell names are unique and contain only lowercase letters and hyphens. Help text is non-empty. The caption key targets RadioGroupOptions at the row's own position and is a known language key. English.ini's caption matches the built-in one, and Russian.ini has a caption. Both label keys are empty or known. A label only exists where a box is shown. Any initial number is at least the least number. The existing per-operation panel expectations stay as they are.